A PNG whose chunk claims more data than the file actually holds can make the decoder reserve memory for bytes that are not there. Broken PNGs also cause libpng and Qt to print their own messages to the user's terminal. Such inputs, whether from a file or a pipe, should simply report ShortData, with nothing written to standard error. Intact PNGs should still load.

Today readPng hands the input to decodePng, which runs a QImageReader and reports ShortData only afterwards, when the image comes back null. Nothing looks at the chunk lengths first. A chunk with a lying length therefore reaches libpng, which may size buffers from it. libpng's errors, and the warnings that Qt's PNG handler passes on, go straight to stderr, bypassing Qt's message handler. My plan is to walk the chunks from the signature to IEND before decoding. Any length above 2^31 - 1, or any chunk that runs past the input's size, means ShortData, and the walk leaves the position where it started. The walk needs seek and size, so a sequential input has to be read whole into a buffer first. I cap that at 1 GiB, which is plenty: an uncompressed 16384 x 16384 16-bit map comes to about 513 MiB. Anything larger is Incompatible. The header comment must say all this.

To keep the terminal quiet, I redirect the process's stderr to /dev/null only around reader.read(), restoring it afterwards. Since that descriptor is shared by the whole process, a mutex lets only one decode hold it at a time. The test should feed a lying file, a file with a damaged IDAT, and an intact file, each from a buffer and from a pipe. The first two should give ShortData, the third Loaded, and the captured stderr should stay empty in every case. It should also check that the buffer input gets advanced for the damaged and intact files but not for the lying one.